The voxel hash grid lives in the features module, but the subsampling code depends on it too. Subsampling therefore has to reach into features and use the `features::` namespace for voxel keys, the index, and distance helpers. That is a misleading dependency between two sibling modules. The grid should live in shared common code under the project-wide namespace, so that subsampling no longer depends on features. Behaviour must stay exactly the same: the same rows are kept, and distance ties are still suppressed inclusively.

In this file, `float32_pass` shifts the coordinates by `lo` and wraps them in a `PointRows`. It builds a `VoxelHashIndex` from `inv`, which is `1/min_distance`. Then it walks the rows in order. For each surviving candidate it marks keep, computes the `ball_box` around the point, and visits every cell id in that box through `for_each_cell_id_in_box`. Any other candidate within `r2` (inclusive, `>=`) is suppressed. All of those names come from `features` and its header. The wide grid does the same with `features::VoxelKey` and `VoxelKeyHash`. That is why subsampling depends on the features module when it only needs the shared grid.

I plan to move the header to common and put its contents in `cloudseg`. I could keep it in features and re-export it, but that would leave the wrong dependency direction. Code in features still uses the short names, so rather than touching every line there, I add `using cloudseg::...` declarations inside `namespace features`. These cover `VoxelKey`, `VoxelHashIndex`, `PointRows`, `squared_distance`, `kInvalidCell`, `splitmix64_mix` and the other names it uses. That keeps the features code compiling unchanged. In subsampling I qualify the names directly with `cloudseg::`, since subsampling should not go through features at all. I also drop the comment in the saturated-cell header that calls the grid "shared by the features and subsampling modules", because the grid is no longer owned by one side.

The other places to change are the includes in the wide grid, the features header, the bindings, and the tests. The voxel hash test moves alongside the header and switches to `using namespace cloudseg`. A test that pulls in both namespaces may hit ambiguous names. Probably the using-declarations resolve to the same entities, but it still needs a compile check. The build files probably need the test's new path as well. Since this is a pure rename, the existing tests should pass with only their includes and namespaces updated, including the exact-`min_distance` suppression case.